The school name printed after "制表：" on every page, and the user name, can only be entered in the small dialog at the very first start. A clerk who mistyped them or whose school changed has no way to put them right. Cancelling that first question stores blank defaults, so the question never returns. The names should be changeable from the options. A blank school name should not be accepted. A cancelled first question should simply come again at the next start.

Today frmschool takes only a title string and is built only by namesDialog at the first start. Main stores whatever comes back. After a cancel that is empty strings, which storeNames turns into defaults so the question is never asked again. To reuse the dialog from frmOption, I give it the AppState and an Occasion: FirstStart shows empty fields under the application title, and Change shows the stored names so they can be edited. Passing the state instead of more strings lets the dialog read the stored names itself, probably through storedNames. That means the lambda in namesDialog captures st by reference rather than copying the title.

The dialog's "确定" becomes okCommand. A school name made only of blanks is refused with a question, and the dialog stays open. An empty user name is allowed, since nothing prints it. storeNames also refuses a blank school name and returns false. Main stores nothing on cancel. Tests should pin down both that refusal and that the question repeats until the names are stored.